When the RTP files are copied into a game folder that came from somewhere else, that folder may contain symbolic links leading out of it. The link might be the RGSS library, Game.ini, a folder such as Graphics or Graphics/Characters, or a single destination file. Nothing should ever be written through such a link into files or folders outside the game. Each link should be reported by its path within the game folder and left untouched. The copy should then count as incomplete, and no half-written or temporary files should be left behind, either inside the game or where a link points.

The copy works out each destination with copyDestination, which follows existing folders in any letter case through the path cache. It writes the files, and when it finishes it writes Game.ini and the library. I need to check how those writes treat a path component that is a symlink. Probably they follow it the way ordinary filesystem calls do. A link named Graphics pointing at someone else's folder would then receive the whole copy. A Game.ini link pointing at another game's Game.ini would have that file rewritten. That is the user's own data outside the project, and it should never be touched.

The behaviour I want is simple to state. Before writing, each component from the game root down to the destination is checked, and if any of them is a link the write is refused. The refusal is reported as a failure that names the link by its path relative to the game folder, with a problem kind of its own. I could instead resolve the link and copy to wherever it leads if that stays inside the game. Refusing is clearer, though, and it means I don't have to reason about where a link ends up. Failures for files belong in fileFailures. The library and Game.ini are handled at the finishing step, so their failures belong in finishFailures. In both cases complete() has to come back false. I also need to make sure the temporary file used for an atomic write is never created through the link, and that it is cleaned up on refusal.

The test should cover five kinds of link: the library, Game.ini, a top-level folder, a nested folder and a single destination file. For that last case I compute the relative path of the first scanned file's destination, using relativeBeneath on copyDestination. That way the test follows whatever casing the sample project uses. Each case starts from a fresh copy of the sample project and a fresh outside directory. It also calls clearPathCache, so the cached case lookups do not keep paths from the previous iteration. A file victim holds gameIni, as another game's would.

For each case the test checks five things. The first failure carries the expected name and problem. The link is still a link. A folder victim is still empty, and a file victim still holds its original text. Finally, leftovers finds nothing in the project or in the outside directory, which catches stray temporary files written through the link.